When pages are cut out of a document, whether as one range or as several pieces, every step talks to the office under the same fixed limit used for storing a file. The office now and then loops forever inside a removal. Under that generous limit a hung step stalls the whole job for minutes before a fresh office can take over. A much shorter fixed limit would cut off long documents that really do need the time. The limit for each cutting step should match the size of the document: short documents recover quickly, and long ones still finish.

Today savePages makes a single call through m_office.impl().call with Uno::StoreLimit, 300 seconds. That call cuts the piece, stores it, and then either returns early in reload mode or undoes the cut. savePieces does the same thing for several pieces. It makes one StoreLimit call to trim after the last range and before the first, and one per single piece to remove the marks, store and undo. It makes three per halving step: save state and remove after the middle, undo and remove before the next range, undo again. It makes a final call to undo the front and back cuts and turn strict marks off. None of these is a plain store, yet all of them carry the store limit. Sometimes a removal in the office never returns, and then each of these steps sits out the full 300 seconds before the failure is noticed and the document is reloaded in a fresh office.

One fixed constant cannot fix this. A short value like ShortLimit would end real work on long documents, and a long value keeps the slow recovery. The cutter already knows pageCount(), so I make the limit grow with it. In the shared header I add Uno::cutLimit(pageCount): 30 seconds plus 200 milliseconds per page, returned as milliseconds. The call function probably accepts that duration type through conversion, and that still needs a check. A small document then gets a little over half a minute. A document of roughly 1350 pages gets about what StoreLimit gave, and anything longer gets more.

In savePieces I compute the limit once, right after mapPagesOnce() and before the first call, from cutter.pageCount(), and reuse it for every step. This matters because removeAfter and removeBefore shrink the document while the halving runs. If pageCount were read inside each step it would shrink the limit mid-run. Reading it once ties every step to the whole document. In savePages the count is read when the call is built. That is before cutPiece runs, so it is also the full count. In both functions the limit also covers the store inside a step, and I expect the page term to cover that.

There are edge cases. A page count of zero still gives the 30-second floor. The count comes from the cutter, so state.cutter has to be valid before the limit is computed in savePages. It already is dereferenced inside the lambda, and I need to confirm it is set before that point as well. StoreLimit stays for plain stores elsewhere. The reload mode path is unchanged apart from the limit.

A test should pin down cutLimit itself: 30 seconds at zero pages, 200 milliseconds more per page, and the value for a few hundred pages. A behavioural test with a stubbed office that never returns from a removal should show the step failing near the computed limit rather than after five minutes. It should also show that a later halving step uses the same limit as the first one.